The fake annotation library that the control's tests load cannot stand in for a control that has annotations. It always says there are none, and burning annotations into a bitmap leaves no mark and no trace in its call log. Printing is arriving, and it is meant to copy the picture and burn the annotations into that copy. The tests therefore need a way to switch annotations on, to see that a hard draw was requested, and to find a known mark in the bitmap it drew on. That lets them prove the copy was burned and the original left untouched.

Today the fake library's IsAnnotation returns 0 unconditionally, and HardDrawAnnotation takes the bitmap, ignores it and returns 1 without logging. Only InitAnnotation, DestroyAnnotation and MenuMsg leave traces in g_log; the done callback and its data InitAnnotation keeps go into g_done and g_data, not the log. So a test of the coming PrintImage path, which is documented to burn annotations into a copy and to ask IsAnnotation through HasAnnotations, has nothing to observe. It cannot tell whether the hard draw ran, and no pixel ever changes.

I'll add a flag g_marked, defaulting to 0 so existing tests keep the current answer, plus an exported FakeAnnoSetMarked to set it, in the same style as FakeAnnoFireDone and FakeAnnoClearLog. IsAnnotation returns the flag. HardDrawAnnotation always logs "HardDraw", so a test can check the call happened even when nothing is marked. When the flag is set, it reads the bitmap with GetObjectW and fills a black block over the top-left quarter of width and height through a memory DC. It restores the old selection and deletes the DC afterwards, so the bitmap can still be selected elsewhere by the caller. I chose a fixed, easily computed block over some richer drawing because it fits the quadrant bitmaps the test helpers now build with MakeQuadrantBitmap. The top-left quadrant covers half of each dimension, so the quarter block sits fully inside it. A test can then read the printed copy at a pixel inside that block and expect black. It can read the same spot on the original and expect the quadrant colour. It also avoids touching anything in the fake beyond the GDI basics already available via windows.h.

Edge cases matter here. If GetObjectW fails, for a null or bad handle, the function still returns 1 and draws nothing, matching the old return value. Very small bitmaps give a block of zero width or height, and FillRect then does nothing, which is harmless. For palette bitmaps the black fill maps to the nearest table entry, so tests should use colour tables where black is present or close, or pick depths where that holds. This is probably worth a look when writing the printing tests. The header comment at the top of the file needs to mention the new export and the block it draws.

The tests built on this should pin down several things. With the flag off, nothing changes in the picture. With it on, the printed output has the black quarter while the control's own picture keeps its top-left colour. "HardDraw" appears in the log only on the DIB print path, not for icons or metafiles.